A spent casing hops once when it lands and then drops back to the floor. Nothing yet checks what it does if the floor under it is gone after that hop. It should keep falling and vanish once its fall speed passes 1.9, and not before. Also, when the existing hop check fails, it gives no hint of which step broke. Both gaps make regressions here hard to catch and diagnose.

The current CasingHopsOnceWithTheSpinReversed test spawns a casing and runs it until it lands. It then steps run_effect_layer(0) until state goes to 0, expecting phase 1 and y at or below FX_FLOOR_Y on every step. The total should be 15 steps, since -1.9 k + 0.24 k (k + 1) / 2 first returns to 0 at k = 15. Those per-step expectations carry no message, so a failure gives no step number. I'll add the step index after the hop to both messages.

The missing case is the casing losing its floor mid-hop. I respawn with spawn_effect(8, 0, 200, 370, 1.0, 0, 0, 1.0) into the same slot and step until phase leaves 0. Then I clear map_collision[12][200 / 32], the cell under x = 200. With speed -1.9 + 0.24 k, it is 1.70 at step 15 and 1.94 at step 16. So the test should require state 2 through step 15 and state 0 at step 16, printing e.vy so an off-by-one in the speed limit is obvious. ASSERT fits the loop, because one early vanish makes the later steps meaningless. Whether the effect code already removes the casing only once its speed passes 1.9 still needs a look. If it doesn't, that code has to change too.